The facts of the frame formats are written down separately in several places. The block encoder keeps its own literal kind of 7, highest run index of 6 and a private way of packing a segment's kind and length into its code byte. The row encoder keeps its own first literal index of 8 and literal code 0xFF. The build warnings keep their own 32-pixel block width, a map object type and the 0xCD name filler. If one of these copies drifts from the format, the output or the warnings are quietly wrong. Each fact should be written down once and shared by every place that reads or writes the formats.

The block encoder has two private constants, kLiteralKind = 7 and kHighestRunIndex = 6, and a private Code(kind, length) helper that packs kind << 5 | (length - 1). It uses them in three places: in MasksOf, to find the bytes that can be coded as runs; in the two whole-block shortcuts, where an all-transparent block takes a single code of kind 0 and an all-literal block takes one literal code followed by its pixels; and in the segment loop. The row encoder and the build warnings keep their own copies of the same sort of facts. Nothing checks that these copies agree with the format, or with each other.

My plan is to move these facts into a shared format header, base/def_layout.h, which the row encoder will include as well. The block code then uses kBlockLastRunIndex, kBlockLiteralKind, kTransparentIndex and a shared BlockSegmentCode for the packing. kBlockEnd stays local because it is an encoder convenience and not part of the format, and so do NextFrom and NextAfter. I could have exported only the constants and kept Code local. But the bit packing is exactly the part a decoder has to mirror, so it belongs next to the constants. In the all-transparent shortcut I write kTransparentIndex and not the bare 0, so the meaning is stated.

The values must not change. kBlockLastRunIndex has to be 6 and kBlockLiteralKind has to be 7, or the mask test BytesFrom(word, kBlockLastRunIndex + 1) and the pixel <= kBlockLastRunIndex branch will start classifying bytes differently. BlockSegmentCode must give the same byte as before, and kTransparentIndex must be 0. A length of kBlockPixels still has to fit in the low five bits after the minus one. In the row encoder, kFirstLiteralIndex becomes kRowLastRunIndex + 1, so kRowLastRunIndex has to be 7, and kRowLiteralCode has to stay 0xFF. The warnings code drops its 32 for kBlockPixels and drops its 0xCD for kNameFiller, so kBlockPixels has to be 32 and kNameFiller has to be 0xCD. Its private kMapObjectType goes too; whether anything in the warnings code still needs a map object type should be checked.

The tests should pin byte-exact output. An all-zero block should encode to one byte. An all-literal block should encode to its code byte followed by the pixels. Mixed blocks with runs at indices 0 through 6, bytes of 7 and above, and a drop in run index that forces a literal should all give the same bytes as now. A row encoding should check the 0xFF literal marker and runs split at 254. It is also worth asserting the shared constants' values directly, so that a later edit to the header fails loudly.